The simulator's description of an incoming message, the struct that callers fill in with a sender, text, optional alphabet, timestamp and reference width before asking for SMS-DELIVER parts, is named like a specification rather than like what it is: the set of parameters for one delivered message. Local variables follow that name and read as "spec" across the gateway end-to-end tests. I want the type renamed to DeliverParams everywhere it is used, in the simulator, its engine, and all the tests. Local variables in this file should read as a message. Behaviour must not change.

Today sim::DeliverSpec is the struct that EncodeDeliver takes, along with a concatenation reference, to produce one or more SMS-DELIVER TPDUs. Engine::ReceiveText and SimModem::ReceiveText also build or accept it. In the gateway end-to-end tests here, the three-part out-of-order test and the previous-run partial test each declare one, fill sender and text, and later compare the written line's Text against spec.text, while the two-senders-one-reference test declares two. The name "spec" doesn't say much. Most of the rest of the codebase already calls the local variable msg, which is also what EncodeDeliver's parameter is called.

I'm going with a plain rename to DeliverParams rather than a type alias that keeps the old name alive. An alias would leave two spellings for the same thing and nothing forcing callers over. Since every user is in this project (the pdu header and implementation, the engine header and implementation, SimModem, and the various test suites), a hard rename is cheap. The compiler will flag anything I miss. The fields stay exactly as they are: sender with its default number, text, the optional alphabet, timestamp and use16BitRef. So no caller's behaviour shifts.

In this file the work is mechanical. I change the type at each declaration and rename spec to msg, including the two EXPECT_EQ comparisons against the decoded line text. In the two-senders test the variables are already a and b, so only the type changes. I need to make sure the new local name msg doesn't shadow anything in the fixture. GatewayE2E probably has no member called msg, but that needs a quick look. The helper in the files test gets the same treatment, and DeliverHex in the SmsRig file, whose variable is already msg, only changes type. I should also grep for any remaining DeliverSpec in comments or docs so the old name doesn't linger.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the SimPdu round-trip and split tests, SimEngine's CNMI and store tests, and these gateway tests that assert the part counts (3 and 2) and that the reassembled text equals the original. If they all build and pass unmodified apart from the names, the rename is complete.